The comparison of two cutting programs has only one broad test today, built from random mutations. Nothing pins down its behaviour in the cases operators actually meet. A one-pass program compared against a two-pass program of the same layout should show every die as different, cut once in A and twice in B. A hand-edited program should list every die its own cut check finds short. A stray cut should be matched by its position on the wafer, not by where it sits in the text. These need locking down so later changes can't quietly break them.

The existing comparison test mutates programs at random and checks that a die is listed exactly when the two cut checks count it differently. Beyond that, it asserts only that enough mutants were tried and that enough of them differed. That says the comparison agrees with the checker on average. It does not say what a user sees in the concrete situations that matter, and it never looks at the verdict text, the pass counts, the stretches or the stray cuts.

I'll start with the plainest case: the same layout written with one pass and with two. I'll loop over Circle, Hexagon and Square on a 2.0 inch wafer. Every die should differ, every die should be cut more in B, and each listed die should read 1 in A and 2 in B. The pass counts should be 1 and 2, and the machine-time difference should be positive. The verdict string should be the die count followed by " 個晶粒不同". I also want a bound on the stretches: fewer than twice `RowTable.upperBound()`. That confirms differing dies are grouped by row rather than emitted one stretch per die, which is the point of having stretches at all.

For edits, a random mutant tells me little about intent, so I'll write targeted ones. For Circle I'll drop the `CIR2` call. For Hexagon I'll drop the `HEX1` call that comes after `LASON`, searching from there because the name probably also appears earlier in a definition. For Square I'll remove the first `MI ` line. On top of that, for every `SL ` repeat line I'll make one copy with the count one lower and one with it one higher. I could just assert that the listed set equals the checker's short set, but that would be wrong here. Raising a repeat count cuts dies more, not less, so the checker with two passes does not flag them, yet the comparison correctly lists them. The right statement is two parts. Every die the edited program's check finds short must appear in the list. Any other listed die must have a higher count in B than in A. I'll run the check with `passes` set to 2 and a very large `listLimit`, and call `differingDies` with an equally large limit, so that truncation can't hide a miss.

For stray cuts I'll take a one-pass Hexagon program and insert a small fixed block: a move, open, a short cut, close. I'll insert it once right after `ZERO` and once just before `OFF`. Compared against the untouched program, the late copy should make the result not the same. It should report no differing dies, one stray cut only in B and none only in A, and the verdict should be "晶粒切割相同，1 道切割只在一方". The reported line should be the `MI`, which is the third inserted line. Its 1-based number is therefore the index of `OFF` plus three.

The key contrast is comparing the early and late copies against each other, which must come out the same. If strays were matched by line number, moving the block would register as one stray removed and one added. Matching by place is what makes reordered but equivalent programs compare equal.

These are tests only. Helpers such as `joined`, `programLines`, `designed` and `programFor`, and the `DieKey` map key, probably already live in this file or its fixtures. I'll need to confirm their signatures, and check that `designed` accepts the optional fourth argument I'm passing, before relying on them.